A popup menu built before the screen size is known keeps a zero-sized canvas and wrong icon limits, so it cannot draw when shown. Menus should work no matter when they are constructed, picking up the actual screen size by the time they appear.

Today CPopupMenu captures GetScreenWidth and GetScreenHeight once, in its constructor. It passes them to CMenuTree, which stores them for the icon size check in SetItemIcon, and it sizes canvas_ from them. If the menu is created while the runtime has no screen dimensions yet, clamping to zero leaves an empty canvas, and the stored tree dimensions reject every icon. Nothing ever refreshes these values afterwards.

I'll move the sizing into a private AllocateCanvas that reads the current screen size, reassigns the zero-filled canvas and reports false when there is no screen. The constructor calls it, and Show calls it again whenever the cached size differs from the live one. CMenuTree drops its stored dimensions and default-constructs; SetItemIcon asks the runtime globals directly, keeping the same one-column and two-row margin. Only a default constructor means screenWidth_ and screenHeight_ need in-class zero initializers. The tree test must set the screen size in SetUp. A test should create the menu at zero size, set a size, call Show, and check the canvas has the new dimensions.